Starting the product after an upgrade has three problems. When the start hands over to the other version's launcher, the product lock is not kept, so another command can change the product before it runs. When the previous version is older than 12.4, its ULKM updates are stripped from the current install, and that also deletes the ULKM updates the new build ships itself. The previous launcher's settings export should get its own lib64 directory, with a trailing slash, in LD_LIBRARY_PATH, and does not. The wanted result is a start that keeps the lock across the handover, leaves the build's own updates alone, and exports with that path.

Today ExecLauncher calls PrepareChildForExec and then execve. Nothing carries the product lock into the new image, so the lock is gone until the other launcher takes it again. I want the lock held across the exec by calling lock_->PassOnAtExec() just before execve. If execve fails, lock_->TakeBackAfterFailedExec() has to run before the throw, so this process still owns the lock it goes on holding. Both calls must check lock_, because a command can run without one. The errno has to be read before that cleanup, since the cleanup can overwrite it. A test should exec a launcher that is missing, check that the system_error names its path, and run in a child because the exec preparation resets signal handling.

RemoveUlkmUpdates(current) walks the current UpdatesDir and UpdatableModulesDir and removes every ULKM file it finds. That also removes the ULKM updates the install placed from InitUpdatesDir. The aim is to undo only what CopyAllUpdates brought over from the previous version, so the function needs previous as well. It lists the ULKM files under previous.UpdatesDir(). For each one, it restores the shipped copy if InitUpdatesDir has a regular file at that path, and removes the target otherwise. I drop the pass over UpdatableModulesDir. CopyUpdatableModules already filters ULKM files when withUlkm is false, though that filter probably deserves another look.

In ExportPreviousSettings, Lib64Dir() / "" gives no trailing slash, because the filesystem library appends nothing for an empty name. I build the string as Lib64Dir().string() + "/" and pass it directly. A test runs a stub launcher that writes out LD_LIBRARY_PATH and its arguments. It should see ".../lib64/ --export", and the trace should show the same libDir.